When a conversion run ends, the worker thread posts the final step back to the window. Anything that step throws goes straight into Qt's event loop instead of being shown to the user as an error dialog. Every other handler in the window already turns exceptions into such a dialog. Dropping PDFs onto the window has the same gap. The end-of-run step and the drop handling should report failures the way the rest of the window does. The page-progress label text should also go through translation like the other user-facing strings.

At the moment `Work` finishes on the worker thread, sets `worker_done_`, and queues a lambda that calls `FinishRun(error)` directly on the GUI thread. Nothing wraps that call. If `FinishRun` itself throws, for example while showing the run's error or tidying up, the exception escapes into Qt's event loop. Every click handler goes through the window's `Guarded` template, which routes exceptions to `ShowException`. The queued finish is the odd one out. `dropEvent` also calls `ChooseDropped` bare.

I could wrap the lambda body in a try/catch inside this file. That would duplicate what `Guarded` already does. Instead I'll add a small member on the form that runs `FinishRun` inside `Guarded`, and have the queued lambda call that. The policy then stays in one place, next to `Guarded` and `ShowException`. In `dropEvent` I'll copy the URL list into a local first and pass it into `Guarded` by reference. The lambda runs synchronously, so the reference is fine.

While I'm here, `Button1Click` and `PressMeantForRun` move out of this file into the file that holds the other button handlers. What remains here then matches its header comment: starting, following and finishing a run. The other file needs `<utility>` for `std::exchange`. The page counter in `ShowPageProgress` uses `QString::fromUtf8`, unlike the rest of the UI strings, so it switches to `tr`. The header needs the new declaration.

A test should make `FinishRun` throw and check two things: the error reaches the dialogs object, and nothing propagates out of the event loop. It should do the same for a failing `ChooseDropped`. It should also confirm that `Button1Click` still stops a running job and still ignores a press that lands within `kPressAfterRunMs` after a run ends.